The merge test for container sources with long field names only runs when the external FoxPro sample database is in the fixtures tree. Everywhere else it skips quietly, so long-name merging through a container goes untested on most machines. It also depends on patching bytes in a file we don't own ("Cascade Coffee" at some offset, record count in the header). The test should build its own small container, always run, and check exactly one changed long-named field ("company_name") plus one added record. The merged free table must match source #2's table.

Today ContainerSourcesWithLongFieldNames starts from QUORVEL_FIXTURES/public/foxprodb and calls GTEST_SKIP when that directory is missing. When the directory is there, the test copies it twice and makes each file owner-writable. In the second copy it edits contacts.dbf by hand. It finds "Cascade Coffee" and overwrites the first seven bytes with "Kaskade". It reads the record count from bytes 4–7 and the header and record lengths from bytes 8–11. It appends a copy of the first record before the end-of-file mark and writes back only the low byte of the incremented count. The edit only works with that particular file, and the assertion is loose: it only checks that the first field difference text contains "company_name".

The real problem is the dependency on a fixture that isn't always there. The compare and write-fixture tests that use the same folder have the same issue. Helpers for this now exist: ContainerBuilder writes a .dbc/.dct with Table and Field records, and writeSampleContainer(folder) lays down shop.dbc with customers and setup. In customers, customer_number and company_name are longer than the ten characters a header keeps, so the headers hold CUSTOMER_N and COMPANY_NA. That is exactly the long-name case this test needs. Records 1 and 2 are "Cascade Coffee"/"Paris" and "Blue Mill"/"Rome".

For source #2 I won't patch bytes. I'll write the sample container into both "one" and "two". Then in "two" I rebuild customers.dbf with TableBuilder, using the same backlink "shop.dbc" and the same three columns I/C(20)/C(10). It gets record 1 as "Kaskade Coffee", record 2 unchanged, and a new record 3, "Corner Shop"/"Oslo". Rewriting the whole table is clearer than inserting bytes and adjusting a 32-bit count. The file stays a proper table built by the code we already trust. The backlink must match the container name, or the container lookup could probably fail to tie the file to its long names.

Since the input is now fully known, the assertions can be exact. I'll require exactly one field difference, with the full text: Record 1, Field "company_name" has changed from "Cascade Coffee      " to "Kaskade Coffee      ". The values are padded to the C(20) width. This pins down that the long name is reported rather than COMPANY_NA, and that record numbering and padding are stable. The merge expectations stay: no error reports, fieldsUpdated 1, recordsAdded 1. The merged free table beside the container "one" must read column by column the same as source #2's customers.

Everything that named contacts and FOXPRO-DB-TEST.DBC switches to customers and the returned dbc path. The comments follow, since they describe two copies with one record more. The directories are now created with create_directory rather than by copying, so the permission fix-up goes away.

The sibling tests move the same way. The compare test checks the container against its free copy: setup stays identical, and customers reports "customer_number" and "company_name" as not existing, each twice. The write-fixture test selects from setup into merged instead of calls. Together they mean the container paths run on every machine instead of being skipped.